When the slicer exits cleanly but the G-code file it wrote cannot be printed (for example, it holds NUL bytes), the slice should count as failed. The status line should say why, nothing should reach the printer, and the part should stay loaded for another try.

Today parseGCode(QIODevice*) parses the device and always ends by emitting GCodeParseComplete with the seconds it took. onSlic3rProcessFinished calls parseGCode() after a clean exit, so completion is announced even when the output is refused. Because the refusal only becomes a warning, the printer side probably treats a useless file as ready. The fix is to split parsing from announcing. readGCode does the work and returns the seconds. parseGCode(QIODevice*) keeps its old behaviour by emitting with that result, so other callers are unaffected.

In the slicer-finished path I make a QFile on m_tempGCodeFileName myself, without opening it, and call readGCode. If m_gcodeRefusal is empty, I emit. Otherwise I call removeSlicerOutput and failSlice with a message that names the file and the refusal. readGCode also needs a private declaration in the header. A test with a fake slicer writing NUL bytes should pin down the exact status text, an Idle printer, isSliced false, the same printer file, and no dialogs.